The process-level tests that run the CLI against the virtual printer include a case that opens the pseudo-terminal itself, forces odd parity through termios, and then waits up to 30 seconds for a detect run to finish. It adds platform-specific terminal handling and a long wait for one recovery path. Remove it from this suite so that the suite stays lean and portable, as other test files are also being trimmed.

This file starts the CLI as a separate process against the virtual printer on a pseudo-terminal. The odd-parity case is the only one that reaches below that. It opens printer.link() with ::open, reads the line settings with tcgetattr, sets PARENB and PARODD, and writes them back with tcsetattr. Then it runs "detect" and expects "115200,n,8,1" on standard output with exit code 0. That makes it the only reason the file includes termios.h. It also carries the longest wait here, with waitForFinished given 30'000 ms. The scenario is a search killed at its odd-parity try, which leaves the terminal in a state the pseudo-terminal then refuses to be set to. That is a property of how the detect search steps through its tries. Probably it is better pinned at a lower level, or it is already pinned there, but that still needs a look before I count on it.

So I delete the whole test and the termios include with it. Nothing else in the file uses termios, and the speed-change test before it stays as it is. Once the case is gone, none of the tests in this file prove recovery from a terminal left at odd parity. I check that a unit test of the search still covers recovery from a line left at odd parity. If no test does, I add one there rather than keep a process test that edits the terminal directly.